Line breaking and spacing in the C++ sources are inconsistent. In the inode check code, a long condition or string puts `&&`, `||` and `+` at the start of the continuation line, while other files put them at the end. Some comments are padded to line up, some short functions are split over several lines, and continuation indents differ from file to file. I want the whole codebase in one consistent layout, so that edits and reviews show only real changes and not noise from formatting. Behaviour, messages and checks must stay exactly as they are.

In `block_in_use` and `check_before_change`, the long expressions break before the operator. The size and block-count test starts its continuation line with `||`. Each indirect-block condition starts its continuation line with `&&`. The `refuse` messages continue with a leading `+`. Elsewhere, such as the PDF test helpers and the package image opener, the code mostly breaks after the operator, though not everywhere. The header pads its trailing comments into columns and spreads `Layout::of` over four lines. Nothing is wrong functionally. The cause is that different files were wrapped by hand, or under different settings, with no single rule across the code.

I'll settle on breaking after binary operators and use the wider line limit consistently, then apply it everywhere instead of patching this one file. That means the trailing `&&`, `||` and `+` win over the leading form. A call that now fits on one line, like the `block_in_use` call in the second-level block check with its `read_entry` call and the "a second-level block" label, gets joined. A `refuse` call whose message no longer fits beside its first arguments moves the whole message expression onto its own continuation line. Running the project's formatter over every source file is better than fixing this file alone, because otherwise the next edit elsewhere reintroduces the mismatch. The same pass will drop the comment alignment padding in the header, put short bodies like `Layout::of` and `inode_marked` on one line, and pack short initializer entries together.

The risk is in string concatenation. Re-wrapping a `+` chain must not change any literal, or the wording of a message such as "which the block bitmap marks free" or "which do not fit together". The spaces inside the pieces must stay exactly where they are. The boolean conditions must keep their grouping. The parentheses around `(k == kDirectBlocks + P || k == first)` and around the modulo test have to survive unchanged so that precedence does not shift. The same holds for the directory check `(r.kind == kDirectory && r.size < kRootDirSize)`.

Since nothing should behave differently, the check is that the build succeeds and the existing tests pass untouched. Tests that compare refusal or error text are the most likely to catch a literal mangled during re-wrapping, and they must still match. A check that runs the formatter and fails on any pending reformat would keep the layout from drifting again.